The item register 0200 and its 0205 history lines are built by filling a generic record field by field with string names. Each value is formatted by hand: a local helper turns dates into text, and ALIQ_ICMS is rounded to two places inline. Nothing ties these fields to the layout version in force for the period being filed, so a misspelled field, a wrong date format or the wrong number of decimal places only shows up in the output file. These registers should be built against the period's layout, with each field written by its kind (text, date, value), the same way the other blocks are moving to.

Today GravarItem takes the run, the item and the multimap of 0205 histories. It builds a TRegistroEFD by calling AtribuirValor with "REG" and then each field name, and writes it through run.Gravar. ALIQ_ICMS goes through FormatarValor with 2 places and half-away-from-zero rounding. It then reuses the same record, clears it, and fills in each 0205 for the item's ID. Its dates go through a small local Data function that formats the optional, or gives an empty string when the optional is empty. Because of that helper and the inline rounding, this file needs its own include of the formatting header.

The weakness is that the record has no idea which register or layout version it belongs to. Field names are free strings, and formatting is chosen at each call site. The rest of block 0 and block 1 are being moved to a builder obtained from the period's layout (the version taken from DATA_FIM in the parameters). This file should match, or it is the one place still bypassing that layout.

So I switch to the layout-backed builder for both 0200 and 0205. That means GravarItem needs access to dm to create records for the period, so its signature gains the TdmPrinc and the single caller inside the per-filial loop passes dm along. REG is set by the builder, so it is no longer written by hand. I still write through run.Gravar rather than dm.GravarRegistro, because the item is written inside the establishment scope that TEscopoFilial sets up. I give each 0205 its own fresh builder instead of clearing and reusing one object, so nothing from 0200 can leak into it.

For field kinds, free descriptions (DESCR_ITEM, DESCR_ANT_ITEM) use the text writer, and codes and identifiers use the writer that, judging by the comments in the other blocks, writes the value whole and leaves length problems to the check. The two probably differ in how they treat free text; that needs a quick look at the builder before I rely on it. ALIQ_ICMS becomes a value field, so its places and rounding probably come from the layout rather than a literal 2. I should confirm the layout gives two places there, or the output changes. Once the local Data helper and FormatarValor are gone, the formatting include can go too.

For edge cases: DT_INI and DT_FIM in 0205 are optionals. The date writer must accept an empty optional and leave the field empty, as the old helper did, rather than fail or write a default date. Fields the old code set to empty implicitly need no special handling, since the builder should leave unset fields blank. An item with several histories must still produce every 0205 after its 0200, and an item belonging to several filiais must still be written once per filial.

A test should compare the 0200 and 0205 lines against the previous output for the same input. It should pin ALIQ_ICMS with a value that exercises rounding, a 0205 with both dates missing, an item with two histories, and an item listed under two filiais. It should also check that the layout version chosen follows the period's end date.